The benchmark's cell plan code is awkward to work with. It includes its own small header while the rest of the bench is moving to one shared header. Its member functions use capitalised names (Window, Label) unlike the rest of the code. A data field and an accessor are both called "window", which makes it easy to read the cell's configured override where the effective in-flight window was meant. The memory note on the 64 KiB cells also describes the plug-in's payload copies wrongly. The plan, its labels and its cell sizes should stay as they are.

Today the plan file includes "plan.h", and its sibling sources include "report.h", "publisher_args.h", "clock.h", "payload.h" and "publishers.h". They are all moving to a single "bench.h", so the plan file's include has to follow. Because I am touching every declaration the plan uses anyway, this is the moment to fix the naming. CellSpec has a member function Window() that works out the effective in-flight window from kind and QoS, and also a plain int field window that only holds an override for the raw publisher. Code like add_wan_cells reads cell.Window() == LIBRARY_WINDOW on one line and writes group.back().window on another. The two differ only by a capital letter, and that is a trap.

I will rename the field to raw_window, since it only matters for PublisherKind::RAW. Then the functions can be lower-case: window() and label(), matching publisher_name, link_name and make_plan. Renaming the field is what makes window() possible at all, because a member function and a data member in one struct cannot share a name. Every use has to move: the two places in the WAN and TLS cells that set the qos 1 plug-in window on a raw cell, label()'s " w" suffix, make_plan's filter on label(), and, outside this file, PublisherArgs::to_argv and parse, which pass the value to the child process and read it back. The argv position stays the same, so the order the parent sends and the child reads does not change.

While I am here I will shorten publisher_name and link_name. At the moment each is a switch with a trailing "?" return. Static name arrays indexed by the enum value do the same job in two lines. This depends on PublisherKind being declared in the order PLUGIN, RAW, PUB_CLI, SINK_RUN, and Link in the order LOOPBACK, WAN, TLS. I need to check those declarations in the shared header before relying on it. The "?" fallback goes away, so passing a value outside the enum is no longer caught. I accept that here because every caller builds these values from the enum itself. The argument parser compares its text against publisher_name of real kinds, so the names must stay exactly "plugin" and "raw" as they are now. In window(), PUB_CLI can break out of the switch and share the final return of LIBRARY_WINDOW. That is what it returns today. The only difference is that an out-of-range kind now gets LIBRARY_WINDOW where it used to get 0.

The comment on the Sizing counts needs correcting. It says the plug-in's process holds up to two copies of every payload, one in the host's queue and one in the library's. That is not how the plug-in bounds memory. The host's queue has room for the whole run and holds every payload the plug-in has not yet taken. The plug-in takes nothing before CONNACK, and after that only as much as its in-flight target and its bound on unconfirmed bytes allow. So the library never holds a second copy of the whole run. This matches the updated description of the raw publisher and the report's host-queue figure.

No behaviour should change. The labels still use the same pieces: the publisher name, the stalled marker, the link name, " w" followed by the override, then QoS, size and channels. The plan's counts come from the same sizing branches.

A test should build the full plan and the tiny plan and check that the labels are unchanged. It should check that a raw qos 1 cell with the override has window() equal to PLUGIN_QOS1_WINDOW and a label containing " w", and that a plain raw cell reports LIBRARY_WINDOW. It should check that pub_cli cells report LIBRARY_WINDOW at QoS above 0 and 0 at QoS 0. Finally, PublisherArgs should round-trip through to_argv and parse with raw_window intact.